The register writers, meaning the write dispatcher and the page writer and reader, each take the whole program state, yet all they read from it is whether a board connection is open. They also repeat raw register numbers such as 0x03, 0x05, 0x06, 0x36 and 0x3D. I want them to depend only on the connection status and to use named register addresses shared across the project. That makes their needs explicit and keeps the numbers from drifting apart.

Today WriteDispatcher keeps an App::ProgramState reference. The only thing it uses from it is F_OpenCommport, checked in writeResetBits before any byte goes out. PageWriter and PageReader hold the state the same way, and PageWriter::connected reads the same flag. I narrow each of them to a const Link::Connection& that carries that flag. Passing a bare bool is not an option because the connection opens and closes after construction, so a reference that reads the live flag is right. It is const because none of these classes opens or closes the port.

The magic numbers scattered through isBlock, frameCount, Cmd_Click, writeFifoEndPointer and writeResetBits become named constants from registers/RegisterAddresses.h: the ID, key and FCB blocks, the FIFO data and end pointer, and the mode register. PageWriter already has its own DaspRegister, RompRegister and PageSelectRegister, plus codeRegister and codePage helpers. Those move out to the shared header and to a page layout helper, so callers of PageWriter::DaspRegister or PageWriter::codeRegister need a look. The construction sites also need updating to pass the connection.

Tests should check that writeResetBits and the page writers still refuse to send anything when F_OpenCommport is false. They should also check that frameCount and Cmd_Click still treat the FIFO data register as a no-op, and that the three block registers get one frame only when a multi-byte writer is set.